When a requested interface gather is far too large, the error says only "more than 10,000,000 samples" instead of the real total. Counts beyond the integer range cannot be expressed at all. The message should always state the true sample count, however large, so users see how far over the limit they are.

The size check takes the trace and sample counts as std::size_t. When their product would overflow, as with 2^40 by 2^40, it can only report a capped phrase, "more than 10,000,000 samples". A count too large for an integer type cannot even be passed in. I want the real product in every case. I could widen the integer type, but that only moves the ceiling. Carrying the counts and their product as double covers everything up to about 1e308, so the error can always print the true figure.

Formatting then needs two modes. Counts that are exact integers of moderate size keep the comma grouping, such as 1,099,511,627,776 and 10,000,016. Very large values switch to short E notation, such as 1.209E24, 1.28E299 and 2.048E300. The tests should pin exactly those strings: the existing small-overflow case, the 2^40 case now giving 1.209E24, and a 16 by 1.28e299 case proving no cap applies. Callers of the check probably need a look for the changed parameter types. A product large enough to become infinite is a case I should still consider.